Only the help and settings windows close with Escape and Ctrl+W. The other windows, such as Cue History, recordings and Dante devices, ignore those keys, so they behave unlike a Linux utility window. Every window except the main one should close with these keys. The main window must stay open, because closing it ends the program.

Today each factory that wants keyboard closing calls WindowRegistry::closeWithKeys itself. The help lambda in registerWindows does this, and so does SettingsView::registerWindow. Every other factory, like the Cue History one, just returns its view, so those windows ignore Escape and Ctrl+W. Adding the call to each remaining factory would work, but the next new window could miss it again. The registry already turns content into a window in open(), where it sets the parent, the flags and WA_DeleteOnClose. Calling closeWithKeys there covers every window it makes. The main window is only adopted, so it never passes through open() and keeps ignoring these keys.

So I simplify the help and settings factories to return their views, make closeWithKeys private, and state the rule in the class comment. Changing adopt's shortcut parameter to a const reference is a small tidy-up along the way. The test should go through every registered window except main, open it, check that both key sequences close it, and check that find() then returns null. It should also check the registered count, so a window missing from the list is noticed. Finally it should press Escape on the main window and check that it stays visible.